Store operations such as analysing a backup file and checking an application's files during the config command still open their own error prompts and only report success or failure. Callers cannot tell which error happened, and the store cannot run without popping up UI. I want these store operations to return the error (its kind, text and file path) to the caller and never prompt. The shell commands should then show it with the correct caption, text and error icon, exactly once. That keeps the store testable and leaves all message display in one place.

Today the store functions own both the failure and its presentation. Per its current test, `StoreAnalysis::analyzeBackup` returns a plain bool and has already shown "Invalid Backup File" by the time it returns. The file checker hook that `ApplicationStore::setFileChecker` installs also returns bool, and this test fixture's setup checker writes a default PLU file and then returns `true`. With only a bool coming back, the `M_AnalyzeBackup` and `M_config_9` commands cannot choose a caption or name the file. They depend on the store having prompted already, which ties the store to the `Prompter` and makes it hard to pin down what the user actually sees.

I'll have these paths return a `tillwise::Status` whose error carries a kind, a text and a path, and let the shell commands display it. The status type already exists in the store for `ContainerArchive::inspect`, so reusing it is simpler than adding an out-parameter or a separate error callback. It also matches how `resolveContainer` already turns a `readable.error().text` into a message. The caption then follows from the kind: a format error shows its own text, "Invalid Backup File". A read or write error goes through the file-error style of prompt, with "File Read Error" or "File Write Error" as the caption and the path as the body.

There are a few edge cases. A missing backup must come back as a file-read error whose path is the requested file, and no CSV may be written for either failure. The analysis itself must show nothing, so its test should assert that the prompter stays empty. The config file check stops at the first failing file, so only one prompt may appear even when several files could fail. Here file 7 fails and every other file returns success. Along with this, the fixture's checker lambda has to return `Status::success()` instead of `true`, and the test file needs `base/Errors.h`. The text-id constants in the store and command code are being moved to named ids at the same time, but that shouldn't change any caption.

For the command tests, I'll drive `M_AnalyzeBackup` twice, once with a malformed `bad.vbu` and once with a missing file. Each run should produce exactly one prompt, with the expected caption and text and the error icon. For config, I'll first create `NEW` through `M_new_2`, then install a checker that fails file 7 with a write error on `NEW.V07`. Running `M_config_9` should then produce exactly one error prompt captioned "File Write Error" with that path as its text.